The draw tool's tests put their files in a folder under the system temporary directory, and that folder's name is fixed by the test, for example "rokkadu-draw-cells". Two test runs at the same moment, such as parallel CI jobs or a developer running tests during a build, share that folder. One run can wipe or overwrite the other's cave and bitmap files and cause failures that have nothing to do with the code. The folders are also never cleaned up afterwards. Each test should get a folder that belongs to it alone and is gone when the test finishes.

Right now TestFolder(name) builds temp_directory_path()/"rokkadu-draw-"+name. It calls fs::remove_all on that path, creates it again and returns it. That name is the same on every run. If two processes run EveryCellIsItsRestingImageRepeatedByTheScale at once, the second one's remove_all deletes the first one's cave.txt or out.bmp while the first is still using it. The StepsPlayTheCaveBeforeItIsDrawn test is more exposed than the others, because it runs rokkadu-draw twice and compares the two out.bmp files. Nothing deletes the folder at the end either, so rokkadu-draw-* folders are left behind in /tmp.

The code points to one fix: add the process id or a random suffix to the name. That still leaves a window between picking the name and creating the folder, and the code still has to handle a name that is already taken. mkdtemp with a "-XXXXXX" pattern picks a unique name and creates the folder in one call, and it fails rather than reusing a folder that exists. The tests already include sys/wait.h and run a child process, so they already assume POSIX, and adding unistd.h for mkdtemp fits. I'll keep "rokkadu-draw-"+name as the start of the pattern so a folder left behind can still be traced to its test.

Cleanup should happen whenever the test ends, including when an ASSERT returns early. So I'll turn TestFolder from a function into a small struct. Its constructor creates the folder and its destructor removes it. It holds the result in a public Path member. The destructor calls remove_all with an error_code overload so it can never throw during unwinding. A failure to clean up a temp folder isn't worth reporting anyway. If mkdtemp returns nullptr, the constructor throws std::runtime_error, which needs stdexcept. GoogleTest reports an exception thrown from a test body as a failure, which is the right outcome when the test has nowhere to write.

mkdtemp changes its argument in place, so the pattern has to be a mutable std::string. I'll build it from the fs::path and pass pattern.data(). Since C++17, data() on a non-const string gives a writable char*. After the call, the string holds the real folder name, and I assign it to Path. The struct has no copy rules of its own, so a copy would delete the folder twice. Each test only declares one as a const local, though, so I won't add anything for that now.

Every use in the three tests changes from dir to dir.Path. That covers the cave.txt writes, the Quoted(...) arguments passed to Draw, the ReadBmp calls and the final fs::exists check in BadCommandLinesAndMissingFilesAreRefused. The arguments and expected exit codes stay as they are. Quoted still matters, because the folder name now has random characters in it, although mkdtemp only uses characters that are safe in a file name.

The existing assertions still hold. What I should check by hand is that each folder really goes away after the test, even when the test fails. For example, I can make an assertion fail on purpose and confirm no rokkadu-draw-* folder is left behind. I can also start two copies of the draw tests at once and confirm both pass. The tests from BadCommandLinesAndMissingFilesAreRefused still require that out.bmp is never created on refused runs. With a fresh folder each time, that check can no longer be passed or failed because of a file left over from an earlier run.